The journal benchmark gives figures I cannot trust or compare. Every timing comes from a single run, so a busy machine can make one step look slow. The sample records use plain Latin names, which skips the code-page 1251 decoding that real Cyrillic names need. Several things a teacher does are not measured at all: filtering by part of a name, sorting by mark, and sorting and filtering through the window's table rather than the bare lists. I want stable figures for all of these, each compared with a plain read of the same bytes.

Today the benchmark writes 200 files of 150 records each, times one plain read of those bytes, and times one journal open. It then times a group filter, sorts by last name and by percent, and runs item analysis on one test. Each printf has its own layout. Every figure is a single sample, and only the open is set against the plain read. The records are named "Student" and "Name<n>", which is pure ASCII. That means the text conversion in the loader is barely exercised, even though it now maps every byte through a cp1251 table and replaces control characters.

The first change is to the data. I make the names Cyrillic bytes in code page 1251: a fixed first name, and a last name with the student number added to it. Every record then has the same first name and a distinct last name. That should show whether the shared-text cache in attemptOfBytes pays off for repeated strings while still paying full price for the distinct ones. It also gives the name filter something real to match. "нова12" is a fragment from the middle of a surname, so it tests substring matching on non-Latin text and not just prefixes.

For stability I run three rounds. Each round does the plain read, a bare scan of every file with an empty callback, and a journal open, and I report medians. With three samples, the middle element after sorting is index 1, so one outlier in either direction is dropped. I keep the plain read inside each round and don't measure it once up front. That way, if the machine is loaded, the reference slows down along with the work, and the ratio stays meaningful. The bare scan cuts the open into two parts: reading and checking records, and building attempts from them. Separately I report the first open on its own, because that round runs on memory fresh from the system and is the one a teacher actually sees. Calling journal.open repeatedly on the same object needs it to replace its contents cleanly. I rely on that, and I print the record count afterward as a check.

I give every timed line one helper that prints the name, milliseconds, the plain-read time, the ratio, and the goal. That keeps the output readable now that there are more lines. The goals stay as they were: under 1000 ms for the open, under 50 ms for filters and sorts, under 100 ms for item analysis.

The lists the window shows go through JournalTableModel and JournalProxyModel, and timing only sortAttempts and filteredAttempts would miss the proxy's own overhead. So I build the model over the journal, fill it with openFolder, and time the proxy doing four things: sorting by last name, filtering to one group, clearing the filter, and sorting by mark in descending order. The model's constructor now takes a non-const Journal, so passing the local journal works. There is one trap here. The proxy defers mapping its rows until something asks for them, so each timed block calls rowCount. Without that, the measurement would show only the cost of setting a flag. Printing the final row count also keeps that value in use.

Sorting by mark is new in both the list and table sections, because a mark depends on the mark settings rather than a stored field. It is worth watching on its own. The includes need algorithm for the sort in median, and the table model header. The useful thing to confirm is that every line prints, and that the row and record counts match what was written.